If the process dies after a level-N stage's collection description is saved but before its checkpoint is written, resuming fails with "Checkpoint invalid: meta hash …". That crash should resume cleanly from the last checkpoint. To prove this, tests need a way to stop the process exactly at the point where a checkpoint is about to be written.

Today saveCheckpoint writes the collection description, carrying the new zlmHash, first, and calls write_checkpoint after it. A crash between the two leaves a description whose hash is newer than the checkpoint. On resume, loadCheckpoint compares the index prefix digest against collection_->zlmHash and throws. The fix is for each level-N checkpoint to carry its own meta hash. loadCheckpoint then trusts the checkpoint's hash, falling back to the description only when the checkpoint has no hash, as older ones don't. It also resets zlmHash to the resumed digest.

In this file, what I need is a way to reproduce that crash. I'll keep a process-wide std::function behind a function-local static so it exists whenever it is first used. A setter replaces it, and write_checkpoint calls it first thing when it is non-empty. With no hook set, behaviour is unchanged. Using a hook instead of injecting a failure into encryption keeps the simulated crash at exactly the gap between the description and the checkpoint. The header needs <functional> and a comment saying the hook is empty by default and meant for tests. Tests should pin down three things. A newer description resumes from the checkpoint, and zlmHash follows it. An older checkpoint without a hash is still checked against the description. A mismatch still throws.